The batch command can only run a design from scratch, using a scan and slider options. It cannot reopen a design that was saved earlier, and it cannot save the design it makes. Operators want to replay a saved design file headlessly, optionally on a different scan, and keep the design that a batch run produces. A saved design should be reproducible weeks later.

Today BatchOptions stores the five pad sliders as plain ints that default to 0. The parser therefore cannot tell whether the operator set a slider or not. That is fine while every run starts from a fresh scan. Once a run starts by replaying a design file, though, an untouched slider must keep the design's value and not be forced back to 0. So I am making meta1 through heel3 optional, like pad_width and the other overrides. I am also adding a design path, an ignore_checksum switch for a scan whose bytes no longer match the recorded sha256, and a save_design output. The runner will then go through the design model and its open_design and save_design functions instead of calling the relief and analysis pieces directly. That keeps the batch path identical to the GUI's.

A design file that is refused, whether it is bad JSON, an out-of-range value or a checksum mismatch, is a problem with the input. I am reporting it as kBatchUsage rather than inventing a new status. The parser's whole lambda moves out of the loop, where need_value already was, so that both take the argument name explicitly. Tests should pin down three things. A slider that is not given leaves the replayed value alone. A mismatched checksum is refused unless --ignore-checksum is given. A --save-design followed by --design round-trips to the same design.